When another worktree's run or a benchmark holds the machine-wide JACK test servers' lock for minutes, a JACK test spends its own time waiting. The watchdog then reports a hang that never happened. Waiting for other runs on the machine should not count against a test's time. The watchdog's header comment should say so.

This header describes the test main's watchdog. It dumps child processes' stacks and log tails before CTest's kill, and it says waits take their time from what is left before it, so it speaks for hangs, not slow steps. The lock wait in the JACK server breaks that promise. It is bounded by Within(150 s), so it eats the test's own budget, and a long wait for another run's server can push the test past its watchdog. Extending every JACK test's own limit would hide real hangs. Instead, CTest gives such tests a second figure in MV7_TEST_TIMEOUT ("<own>,<that wait>"), and the time actually waited moves the watchdog later, capped at that allowance.

Here I only need to update the comment so it states that rule. The work lives in TestTime.h (MachineWait, MachineWaited, SetMachineWait) and in the lock loop. The test main probably still needs a look to parse the second figure and call SetMachineWait. The test should pin two things: the watchdog moves on by the time waited, and never by more than the allowance.